When the members database fails a read or write with "disk I/O error", users get only a vague message such as "a device I/O error". It should say the real cause, like a full disk or a folder sitting where the journal goes. Staff need this to fix the fault.

At present raiseSqlError appends the system's strerror text to the engine's message only when that message contains "unable to open database file". A "disk I/O error" is passed on bare, even when nSystemError holds a reason. The words the members fault is described in then have nothing to go on but the database's own generic phrase, so a file too large for the disk and a directory squatting in the journal's place both read as the same failed write. The fix is to treat "disk I/O error" the way the open failure is already treated. That way the system's reason follows it after ": ", and the error still travels through the same raise path.

The reasons are matched case-insensitively, as before. If there is no system error, nothing is appended. The code that turns a members fault into words has to recognise the appended strerror text for EISDIR, ENOSPC, EDQUOT and EFBIG. Tests need their expected full-disk text changed to "the disk is full (disk I/O error: File too large)". A new test should make a folder where the journal goes, check that a look-up reports it in words, and then remove the folder.